A running conversion cannot be stopped cleanly from the main window. The only way out is to close the window, and that ends the process at once, which can leave the table being written in a broken state. While a run is going, the other controls are also still live. Users need a Cancel action that works by button and by Escape. Closing the window mid-run should ask for confirmation, stop the run and then close. While the run goes on, nothing else should be clickable.

Today startConverting sets up the RunHost and calls ConversionRun(...).start(). That run pumps the event loop from inside the Start button's click, so closeEvent can arrive mid-run. When it does, closeEvent calls ::_exit(0) because nothing would return to the main loop. During the run every frame, the menu bar and the Start and Options buttons stay enabled, so a second action could begin or an entry the run reads could change.

RunState already has a cancelRequested flag for the run to notice, so I use that instead of killing the process. A cancelRun slot sets the flag only while conversionRunning. Escape calls it through keyPressEvent. A Cancel button is hidden until a run starts and then takes Start's place with the same minimum size.

setRunning(true) and setRunning(false) go around the start() call. They disable the frames, the help, start and options buttons and the menu bar, swap the buttons, and give Cancel focus so Escape and Space reach it.

closeEvent now ignores the event. After the user confirms, or if closeAfterRun_ is already set, it sets closeAfterRun_ and requests cancel. Once start() returns, a queued close finishes the job. The close must be queued rather than called directly, because we are still inside the click handler.

Tests should check four things: Cancel and Escape set the flag only during a run, the controls are disabled during a run and re-enabled after it, declining the close prompt keeps the run going, and accepting it closes the window after the run stops.